The file reader carries its own loop for reading a descriptor to the end, retrying after interruptions. Other code that reads from a descriptor would have to copy that loop. One shared way to read a descriptor to its end is wanted, with errors still reported per path.

Right now `readFile` opens the path with `openRetrying`, then reads in 65536-byte chunks into a stack buffer. It retries on EINTR, closes the descriptor and returns `fileFailure` with the saved errno on any other read error, and stops at a zero-byte read. That loop is general descriptor handling and sits next to helpers like `openRetrying` and `writeAll`, which already live in the shared utilities. So I'm moving it out beside them as `readToEnd(fd, into)`. Like `writeAll`, it returns false with errno set, and it appends to the caller's string.

`readFile` keeps its own close-and-report logic. It has to capture errno right after the helper fails and before `::close`, because close can overwrite it. The EINTR retry, chunk size and end-of-file handling carry over unchanged, so behaviour should stay identical. Existing readFile tests, covering a normal read, an empty file and a read failure reported with the path, should still pass.